The sources are formatted inconsistently. Some short functions sit on one line, case labels are laid out differently from file to file, and trailing comments and wrapped parameter lists don't line up. This makes diffs noisy and reviews harder. The code should follow one consistent style throughout, with no change in behaviour.

This header defines the colour constants, IsSystemColor and the TFont struct. Today IsSystemColor is a one-line function body. The trailing comments on TFont's Height and Weight fields also sit one column short of the comment on Charset. Neither affects what the code does, but both differ from the rules applied elsewhere. The project-wide pass puts function bodies on their own lines with braces. It puts short case labels on one line, fills lines up to a longer column limit, and aligns consecutive trailing comments. So this header only needs IsSystemColor expanded and the comments realigned. The mask against 0xFF000000 and the comparison with clSystemColor stay exactly as they are.

I am doing this with the formatter, not by hand, so the style can be enforced and reapplied later. The same pass reflows constructors, MeasureWord's signature, CreateWindowExA calls and switch statements in the other files. The only real risk is an accidental semantic edit. The check is that everything still builds and the existing tests pass unchanged. A formatter check could also be added so that style drift shows up early.